Saving a document and its attribute file is not all-or-nothing. If the text is written but the attribute file then fails, the text on disk is already replaced while the document still counts as unsaved. A failed "Save As" may even delete the file it just made. Every save failure is also reported as an invalid file name, even when the real cause is a read-only or full disk or a missing permission. A failed save should leave every file exactly as it was. The message should tell the user whether the name is bad, the target is not a regular file, or the write failed.

Today `OnSaveDocument` calls `WriteFileAtomically` for the text and, once that succeeds, asks `m_environment.attributes->Write` to deal with the attribute file. The two steps are independent. When the second one fails, the text on disk is already the new one, yet `m_modified` stays true. `DoSave` tries to make up for this. Before saving it records whether the target existed (`FileExists` via `lstat`). After a failed Save As it unlinks a file that was not there before. That cleanup is a patch over the ordering problem, and it cannot restore a file that existed and was overwritten. Separately, every failure of the atomic write is reported as `kMsgInvalidFileName`, whatever the actual cause.

I want the save to prepare both files first and then commit them together. The text is staged first. A target that turns out not to be a regular file gets `kMsgNotARegularFile`. Any other staging failure is mapped from errno: ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP, EINVAL and EILSEQ mean the name is unusable and get `kMsgInvalidFileName`. Everything else gets `kMsgFileWriteError`. Next the attribute side stages its bytes, or a removal, into its own staged file. It shows its own messages, so a false result from it needs nothing further from me. Only then are both committed, and a commit failure is reported through the same errno mapping. Because nothing touches the disk until the commit, the `existedBefore` check and the unlink in `DoSave` can go. Whether a commit that fails halfway truly leaves neither file changed depends on how the joint commit is built, and that needs a careful look.

The attribute interface changes from `Write` to a prepare step that takes the staged file. So the attribute implementation, its header comment and the test double `RecordingAttributes` all change with it. The attribute code no longer unlinks a stale file of its own directly; it stages the removal instead.

The tests should pin down these points:
- A failed text write leaves the old text and shows `kMsgFileWriteError`.
- A refused attribute prepare leaves the old text on disk and the document modified.
- A later successful save writes the new text.
- A failed Save As leaves any existing file with its old contents and creates no new file.